When a network has very many modules, each module's coroutine stack costs the process its own memory mapping plus a guard region. The kernel's limit on memory areas (vm.max_map_count) runs out at around 33,000 modules, and large networks then fail. Stacks should keep working past that budget. A stack overflow in any module must still end the run with the usual error naming that module. This includes stacks that have no guard region of their own, and a module that waits while its stack pointer is below the bottom of its stack.

Today the stack-overflow report depends on a fault landing inside a registered guard region. reportOverflow walks guards(), matches si_addr against each region's bounds, and only then prints "<!> Error in module …: stack overflow" and calls _exit(1). Each stack gets a mapping and a guard, so the process runs out of memory areas. Once stacks are packed without a guard region each, that lookup no longer finds the owner. An overflow would run into the stacks below it and either fail somewhere unrelated or corrupt a neighbour silently.

On the coroutine side, the reporting moves into a shared endWithOverflow that takes the overflowed Coroutine. The handler reads the stack pointer from the ucontext and uses a canary at the bottom of unguarded stacks, so it can tell which coroutine ran off its end even without a guard. The guard-region path stays for stacks within budget. StackGuard::limitForTesting lets tests shrink that budget.

In this file I extend the StackOverflow fixture. run_until_overflow gets an overload taking a std::function over LambdaModule&, so the overrun can itself call m.wait(). The old function-pointer form forwards to it. wait_deep_below recurses with 1 KB frames and waits at the bottom. That covers the nasty case: a coroutine parked with its stack pointer below its stack, whose overflow shows up only on a later switch and not as a fault. The neighbour loop must also stop. It used to loop forever. That was fine while the overflow always killed the run, but once a switch-time check is involved the neighbour should finish after a bounded number of checks (eight waits of 0.5) so the run ends well after the overrun.

The new test sets the budget to zero so every stack is unguarded. It expects exit code 1 with kDeepOverflow for a plain deep frame (frame_of<100 * 1024>), checks that buffered module output still comes out first, and expects the same exit code and message for the waiting-below case. It resets the guard budget at the end so later tests are unaffected.